The register state object owns the open ticket, so every screen and operation reaches the ticket through the shared settings holder. Tests cannot build a ticket on their own, and order entry also gets its database through a callback. The open ticket should be passed explicitly to whatever uses it, and order entry should receive its database directly, so that these dependencies are visible and tests stay simple.

Today RegisterState constructs an OpenTicket as a QObject child in its constructor and hands it out through openTicket(). TicketArea takes its ticket from state.openTicket(). OrderEntry calls m_state.openTicket() in writeLines, hasLines, addQuantity and change, and the login run calls state.openTicket().reopen(). So a class whose comment says it describes who is working, with which settings, on which ticket ends up holding the live ticket too. Anything touching lines has to depend on the whole state, and tests fetch the ticket by reference from a RegisterState. I want the ticket owned by whoever composes the screens and passed by reference.

I'll drop the forward declaration, the accessor, the member and the OpenTicket include and construction from RegisterState. TicketArea, OrderEntry, OrderScreen and the login run() each take an OpenTicket&. Since OrderEntry's signature changes anyway, I'll also replace its std::function<QSqlDatabase()> with a plain QSqlDatabase. QSqlDatabase is a cheap handle, and every call site just invokes m_db(). Wherever the objects are wired together in production probably needs a look, so that one OpenTicket outlives TicketArea and OrderEntry. Tests should hold an OpenTicket member, pass it in, and still see lines written by the order screen show up in that same ticket.